Today every file the agent uses sits in one directory, the module directory. That covers the user's settings, cookie rules, history, the imported rule set and the installed privacy-level rule sets. In an installed layout the shipped files and the user's own files belong in different places. The preference store should write the user's files to the user's directory and read the shipped rule sets from where they are installed. A single-directory setup should keep working for tests and a custom home.

At present P3PPreferences holds a single moduleDirectory_ string. path() builds every user file by appending the file name to it. activeRuleSetPath likewise builds the level's rule set path as moduleDirectory_ plus ruleSetFileName. So cookie history, no-prompt sites, the imported rule set and the shipped appel files all land in one directory, and nothing separates what the installer ships from what the user writes. I want the store to carry a DataLocations value instead. path() then goes through locations_.userFile, and the active rule set goes through locations_.ruleSetFile. The stored member becomes a const DataLocations, and the moduleDirectory() accessor gives way to locations().

I keep the string constructor but have it delegate to the new DataLocations constructor via DataLocations::inOneDirectory. Tests, tools and a PERCHLIGHT_HOME-style setup then get the old single-directory behaviour with no extra code path. Callers that reached for moduleDirectory() need updating. That means AgentServices, which builds the preferences from its locations and creates the user directories; RuleSetOptions; and the settings dialog, whose staged and imported paths belong in the user directory while its level rule sets are shipped files. Whatever decides which directory the imported rule set resolves to probably needs a look, since "Imported" is a level too. While touching applySettings I also realign the hotkey ternary. Tests should pin down that in split locations user files are written under the user directory and level rule sets are read from the shipped one. They should also check that the string constructor still resolves everything into the one directory.